The database keeps account passwords as plain text, including the administrator's password chosen at installation. Anyone who can read the file can read every password. Passwords should be kept only in a form that can be checked but not read back. Installation should also be able to leave the administrator with an empty password that must be replaced at the first sign-in. Files already in use should keep working.

Today createSchema writes the admin password straight into XRUser.UserPw. An empty password is stored as empty text so that it can be typed. So the file holds whatever setup was given. I want UserPw to hold a salted Argon2id hash from the password-hashing header, with the empty password hashed too. Sign-in then compares hashes and no longer checks for empty text. I also add a PwReset column, which needs a schema version bump to 2. Existing version-1 files have to be converted when they are opened, so an upgrade step belongs elsewhere. I make the reset flag an enum rather than a bool so call sites read clearly. It only takes effect when the password really is empty, because asking to replace a non-empty password makes no sense.

I compute both hashes before the transaction opens. I pass a cost so tests can use the minimum cost and stay fast. Setup, test fixtures and account lookup all need updating. Tests should pin four things: the installed file does not contain the secret text, the empty password matches its stored hash, PwReset defaults to 0, and an old file gets upgraded.